On Windows, the command-line tool cannot open or write files whose path contains characters outside the ANSI code page. Such characters arrive mangled in argv. Arguments should reach the CLI as intact UTF-8 on every platform, so that any path the user types works.

Right now main passes argc and argv straight to orvane::cli::run. On Linux argv is already UTF-8 bytes, so nothing is lost there. On Windows the C runtime builds argv from the wide command line through the ANSI code page, so a name with characters outside that page is already corrupted before the CLI ever sees it. The platform layer gets a programArguments(argc, argv) that returns UTF-8 strings. On Windows it reads the wide command line, and elsewhere it copies argv. In main I keep that vector alive and build a parallel vector of const char* pointers, so cli::run keeps its existing argc/argv interface and its parsing doesn't change.

The strings have to outlive the call, which is why the owning vector stays as a named local. A wmain entry point would also work, but it would be Windows-only in every executable. Sharing one helper lets the demo-movie tool use it too. Downstream, the CLI still needs a look to confirm it turns these UTF-8 strings into paths through a UTF-8-aware conversion such as pathFromUtf8, not the narrow std::filesystem::path constructor. A test should pass a non-ASCII path on Windows and check that the file is opened under exactly that name.